When a card is read that matches nobody and its course has no candidate runners, the register button still shows a sheet the operator must dismiss before doing anything useful. The new-runner editor should open straight away, since there is no one to pick.

The screenshot test presses the toast's registerButton, waits for unmatchedSheetClose, then presses Return and checks right away that hasUnmatchedCard() is false. In its scenario no participant without a card runs the matched course, so the list has nothing to offer. The sheet's mode() should answer "editor" when unmatchedCardChoices() gives an empty candidates list, and not only when the operator asks to register someone new. That puts the operator in the editor with the card number, course and suggested class already filled. A slave station still gets its own mode. When there are candidates, the list should show as before.

The test then has to change. It waits for givenNameField instead of the close button. Escape dismisses the editor, so it presses Escape rather than Return. Dismissal probably clears the unmatched card asynchronously, so the final check becomes QTRY_VERIFY instead of QVERIFY. The screenshot stays under the same unmatched-sheet name but now captures the editor. The toast-hiding part of the test should stay as it is.